When no CA file or directory is configured, the agent's TLS setup gets empty paths and has nothing sensible to fall back on. It should honour the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables, and failing those use the system trust store libcurl was built with. Then HTTPS works out of the box and stays overridable the usual way.

Today tlsShare takes caFile and caDir and passes them through makeShare, which builds a store and a session cache. An empty string for either is handed on as it is, so the result depends only on what the caller configured. I want a wrapper, trustedShare, that resolves each path separately. An explicit argument wins. Otherwise the matching environment variable is used. If that is unset or empty, the fallback is what libcurl reports through CURLINFO_CAINFO and CURLINFO_CAPATH. The file and the directory are resolved on their own, so setting only one of them still leaves the other to the system default. I leave tlsShare as the literal entry point.

Asking libcurl keeps the agent in step with the CA bundle it was compiled against, instead of hardcoding distribution paths. That query needs a throwaway easy handle. I hold it in a unique_ptr with a deleter that calls curl_easy_cleanup, and compute the result once in a function-local static, since the build-time defaults don't change during the run. curl_easy_init can return null, and either getinfo call can fail or yield a null pointer. Each of those leaves that path empty and does not crash. Callers that want default trust probably need to switch to trustedShare, which still needs a look. Tests should pin the precedence: argument, then environment, then libcurl default. They should also check the independent handling of file and directory, and that an empty environment value counts as unset.